Every skin page painter, including the trophy page, the button page, the update page and the advanced page, carries its own private copy of two helpers. One draws the dark gradient panel with a rounded border. The other turns a layout string into a QRect. The copies are identical, so any change to the panel look or to the layout conversion has to be made several times, and the pages can drift apart without anyone noticing. The helpers should live once, in the shared skin art code, and every page should use that one version. Nothing visible should change.

Right now each page file opens its anonymous namespace with rectOf, which parses a layout string through skin::parseLayout and builds a QRect from left, top, width and height. Elsewhere in the same namespace sits panel, which saves the painter, turns on antialiasing, fills a vertical gradient from (23,25,30) to (16,17,21) with a kLineSoft pen, and draws a rounded rect of radius 3, inset by half a pixel. The trophy page uses panel three times for its columns, and rectOf for the shown-trophy brackets and the level bar segments. The other pages use them the same way.

There is no bug here. The problem is duplication. The shared drawing module already has drawBackdrop, drawBrackets and drawSectionLabel, which these pages call. A panel painter belongs beside them, so I'm moving both helpers there as drawPanel and layoutRect. The "draw" prefix matches the existing helpers. rectOf is too generic a name for a public function in the skinart namespace. The other option is a separate layout utility header, but the conversion is only used by painting code, so putting it with the art helpers avoids adding another include. That file now has to include skin/LayoutEntry.h, and the shared header needs the two new declarations.

The bodies move over unchanged: the same gradient stops, the same pen, the same half-pixel inset and radius, the same width()/height() conversion. So every page should render pixel for pixel as before. I'll check that each page still compiles once its local copies are gone, and that no page had a slightly different version of panel. The four copies I compared are identical. Other helpers that stay local, like label and note in the update and advanced pages, don't clash with the new names.

A test could render each page background into a QImage and compare it against a reference from before the move. A small unit test could also check that layoutRect returns the expected rectangle for a known layout string, including its width and height.